When a thrower is knocked out of a hold part-way, the opponent comes out of its held pose but keeps the huge freeze the hold gave it for its full length. The 9999-tick stop from Dov's rush is one example, and it can run thousands of frames. The same happens with knock-out guards. Leaving a hold early should end those effects, so the opponent can move again and be knocked out.

Today, when Dov's rush finish is interrupted, the opponent held in kHeldRushed drops to kActionKnockDown. The hitStop it was given (9999 in the test, meant to last until the finishing blow) is left to count down on its own. The current test accepts that: it only checks that the stop is positive and then smaller a tick later. The cross-class harness even waits up to 4000 frames for the next round, partly because of this. Jask's secret hold, Nuspa's command grab and Verdo's flurry guard (noKoTimer) behave the same way. The cause is probably that the shared hold-lost path only changes the opponent's action and never clears what the hold put on it.

I want this fixed once, in the common hold-lost handling, not in each character. A hold left part-way, whether by a blow, a knock-out or the opponent's throw, should zero the opponent's hitStop and its knock-out guard. A hold that runs to its own end must leave them alone. For Dov, the test should check that hitStop is above 9000 while the opponent is held, and then exactly 0 one tick after Dov is struck into action 50, with the opponent in kActionKnockDown.